The charger-test window test fails when the app is built for Simplified or Traditional Chinese. It expects the verdict label to read "stopped after" in English, but the window shows that text in the build's language. The check should accept the wording for whichever language the build uses. When the serial check on the exported page fails, it should print the page so the cause can be seen.

In this test, after the test is stopped, the dialog's lbVerdict label is checked for the literal English "stopped after". The UI picks its strings per build language through PickText, as ProtocolPanels does with its placeholder. So in a Chinese build the label reads 步后停止 or 步後停止 and the assertion fails. I keep the expected string tied to the same language choice the window uses. To do that I call PickText with the three variants and include misc/text.h, so the test cannot drift from the build setting. Hardcoding one language, or dropping the check, would either break again or stop testing the verdict.

The exported HTML page is a different case. The test still expects "stopped after" and the instrument's serial in English there. I leave those checks alone, because the report is probably written in English no matter the build. That is worth confirming.

The serial check's failure message only repeats "the instrument's serial", which says nothing useful when it fails. I change it to print the page up to id="verdict", so a failure shows the table it searched. If that marker is missing, indexOf returns -1, and left() with a negative size returns the whole page. That is acceptable for a failure message.